Two problems in the alarm window. After acknowledging an alarm, the "Alarma reconocida por …" note flashes briefly and is then replaced by the alarm count once the list reloads, so the operator never sees who acknowledged it. Also, choosing a logger that is on the line but has nothing archived yet should still load its alarm limits for editing, without trying to read history that does not exist.

In `AckButtonClick`, the acknowledgement succeeds, then `Read(false, false)` is called, and the acknowledgement note is set right after it. `Read` does its work through a worker and sets its own note ("%1 alarmas en el rango.", or the no-loggers text) when it finishes. That later call replaces the acknowledgement note, so the confirmation is lost almost immediately. Moving the note after the read is not possible, because `Read` returns before the work is done. Instead, I keep a pending `afterRead_` string as a member. The ack handler fills it before calling `Read`. The completion handler puts it in front of the count, separated by a space, and then clears it so it is shown only once. When nothing is pending, the note is just the count, as it is now.

The second fix is in the read itself. The logger is chosen first, then `archive.AlarmLimits` is read. After that it goes on to `archive.Span` and the event query even if the chosen logger is not in `read->Loggers`, meaning nothing has been archived for it yet. I return right after the limits are read when no entry in `Loggers` has that name, so the limits can still be set. I should check what the window shows in that early-return case. A test should check that the ack note survives the reload and appears with the count. It should also check that a later plain read shows only the count, and that a logger with no archived data gets its limits without a history read.